Opening the plug-in window installs our look-and-feel as JUCE's process-wide default, and closing it resets the default to none. With two instances open, or inside a host that uses JUCE, closing one window strips the style from the other windows and from the host's own menus. The shared preferences file has the same problem in reverse: nothing clearly owns it. Each window should keep its style to itself, and preferences should stay valid while any window is open.

Right now the editor's constructor calls setLookAndFeel on itself and also calls juce::LookAndFeel::setDefaultLookAndFeel(&lookAndFeel), so that menus and panels opened anywhere pick up the style. The destructor sets the default back to nullptr. That is global state owned by one window. A second editor, or the host, inherits our style while we are open. Then everyone loses it as soon as any single editor closes, and that editor's lookAndFeel object is also being destroyed. Dropping the default entirely fixes this. JUCE popup menus take their look-and-feel from the component they are shown for, so setting it on the editor is enough as long as menus are launched relative to our components.

Preferences go the same way. Instead of reaching a global lirnPrefs(), the editor holds a shared prefs handle and reads filmDir and source through prefs->file. Every open window shares one file, and the file lives while some window holds it. The film folder now lives in the processor's guarded film-files record, read with copyFilmFiles and written with setFilmFiles, because the processor outlives editors. The canvas is built from the processor's analysisSource() and lirn::allContents() instead of the whole processor. createEditor moves out of this file, since the processor now takes an editor factory.

A test should open two editors and check three things: each reports its own lookAndFeel, the global default is unchanged from before, and both see the same prefs file. It should then close one and confirm the other still works.